Exporting bank automation rules to another company file currently opens that company and writes into it straight away. That bypasses the other company's own login. The copy should only go ahead once the person has that company's login as a user allowed to write, since the export replaces data there.

Today, copiaReglas takes the open company's rules named by `aliases` and copies them into the company file `fichero`. It works inside one transaction on a connection of its own. If any alias already exists in the target, the copy stops and nothing is written. The outcome is reported under "Exportación de automatismos bancarios". Nothing in the documented contract asks who the person is in the destination company, so any user of the source company can write there. I want to require a login against the target company, as a user with write permission, before the transaction starts. Replacing data in that company is exactly what its own login is meant to guard.

I am keeping the check inside copiaReglas rather than relying on the caller. That way every path into the export gets it. The return value stays a plain yes/no, so a refused or cancelled login simply answers false and copies nothing. I still need to look at how the project performs a login against a company opened on a separate connection. A failed login must leave the destination untouched and be reported under the same heading. The header comment needs updating to state the new precondition. A test should pin down four cases: a read-only user is refused and nothing is copied; a cancelled login copies nothing; a writer succeeds; and the alias-collision rule still aborts the whole copy.